Some toolbar commands, Delete Folder in the library among them, have no keyboard shortcut. Today the toolbar buttons in the panes cannot be reached with Tab, so a keyboard-only user has no way to run those commands. The buttons of each pane's toolbar should be Tab stops, in toolbar order and ahead of the pane's own controls. This order must still hold after Customize... rebuilds the buttons. Space should press the button that has the focus rather than start the pane's own Space command, which is playing the video in the source pane.

Right now NameToolBarButtons installs an object that watches the toolbar. For every child widget the toolbar gains, it also installs itself on that widget. On ActionAdded or ActionChanged it gives a button its action's name and description. It does nothing about focus. QToolBar's buttons normally don't take focus from Tab, so a command that has no key is out of reach from the keyboard. I want the same object to make the buttons Tab stops. The tracking of buttons that Customize... creates later already lives there, and it applies to the focus chain just as much as to the names.

I'll make it opt-in with a tabStops flag that defaults to false. Other toolbars keep their behaviour, and CCommandPane and CChildFrame turn it on. I'll split the event handling. ActionAdded means a new button, so Adopt names it and, when tabStops is set and the action isn't a separator, sets Qt::TabFocus and orders the tab stops. ActionChanged only renames, since the layout button changes its text and that shouldn't reshuffle focus. I'll also filter to QToolButton in the constructor, because widgetForAction can return other widgets.

Ordering is the tricky part. A button that Customize... creates later is added at the end of the window's focus chain, so setting its focus policy is not enough. I'll rebuild the sequence each time a button is added. First come the toolbar's buttons in actions() order, then every Tab-focusable widget inside the toolbar's parent but outside the toolbar, taken in the order it currently has in the chain. One catch is that when ActionAdded arrives, widgetForAction may not map the new action to the new button yet. So for that action I use the button I was handed.

Chaining setTabOrder over that list has a trap. setTabOrder(a, b) behaves as if nothing focusable sits between them, and it also works around the end of the chain, where the later widgets are. To anchor the sequence inside the pane's own part of the chain, I'll briefly give the toolbar itself Qt::TabFocus. I chain from the toolbar through every stop, then put back its original policy. Another option was to reorder only the new button after its neighbour, but a reset recreates all the buttons in sequence, and a full rebuild each time gives the same order whatever they are made in.

Space is a problem too. A pane may treat Space as a shortcut, and in the source pane it plays the video. On a focused button, Space must press the button instead. So I'll accept ShortcutOverride for a bare Space on our buttons. That way the key goes to the button, and the filter still returns false so it isn't eaten.

Tests need to check two things. The first is that for each pane, walking nextInFocusChain from the first button finds the Tab stops in order: the non-separator buttons in toolbar order, then the pane's controls (source dialog and slider, preview dialog, library tree and view). That should hold before and after Customizer()->Reset(), with the deferred deletes flushed. The second is an end-to-end keyboard run: focus the source pane, Shift+Tab to its last button, press Space, and check that the command ran and did not play the video.